A caller of StreamInput cannot bound how much the loader will read. When the input is a regular file, take() opens it in place, so the file can grow or change after the check. Otherwise the only cap is the fixed STREAM_INPUT_LIMIT. Callers need a way to have the next take() copy even a regular file and refuse anything over a limit they choose, so the loader never reads more than that.

Today take() checks readable_in_place(in). If that passes, it records descriptor_path(fileno(in)) and returns. The loader then opens the live file, and nothing caps what it reads there. Only when it copies does take() pass a bound to copy_stream, and that bound is always STREAM_INPUT_LIMIT. Both take() implementations do this. One of them wraps the temporary-file creation differently and closes the copy afterwards.

I'll give the class a setter that stores a per-instance limit and a flag that forces copying. I'd rather not make the limit a take() parameter, because every existing caller would have to change. The limit defaults to STREAM_INPUT_LIMIT and the flag to false, so untouched callers behave as before. In both take() implementations, the in-place shortcut is skipped when the flag is set, and copy_stream receives limit_. Tests should cover three things. A regular file larger than the limit must fail with too_long() true. A file at or under the limit must be copied, so path() no longer names the original. The default path must be unchanged.